The page-bridge reply check is written out twice. One copy is a file-local helper used by the binary read and write handlers. The other is inlined in the download acceptance path. Each copy builds the same throwaway outputs and calls the same check against the content base address. They should share a single definition, so the three callers cannot drift apart. Behaviour must not change.

Right now the binary-transfer file has a free function, failsBridgeCheck, which takes the content base address and the ReplyFacts. It builds empty textIds, buttons and script, then returns the negation of ReplyCheck::forPageBridge(...).isGoodNetworkReply(...). isDownloadAccepted in another file repeats the same body inline and combines it with pageAcceptsReply. Both files include ReplyCheck.h only for this. I'll put one const member on JsObject, passesReplyCheck(facts), that reads _contentBaseAddress itself. A member is better than a shared free function: every caller is a JsObject method that already owns the address, so passing it in just adds noise. I phrase it positively because isDownloadAccepted wants the positive sense, and the two binary handlers can negate it.

The condition order in the read handler must stay the same: the _replyDialogText != "false" test still comes before the check. The write handler keeps calling the check unconditionally. After the move, both former call sites should drop the ReplyCheck.h include, and the file that defines the member needs that header, which I still have to check. The header gets the declaration next to isDownloadAccepted. Existing tests for bad statuses and errors in the read, write and download paths should still pass as they are. A focused test could confirm that a failed check still sends the reply through SLOT_replyReceived.